The other car's loop and the traffic-light cycle are written into the code for the test route alone. The car always drives the same hard-coded zones, and the lamps always switch on a fixed 46-second cycle. A second route, such as the express line, needs its own car course and its own signal timing, and it cannot have them. Traffic should follow whatever route the run is on, taking the car's zones, its starting position, speed and heading, and the lamp phases from that route's data. A reset should put the car and lamps back where that route starts them.

Today OtherCarStep moves the car along its heading and then checks a fixed series of rectangles in the order of the loop. Each test uses Inside on x and z, and some tests are one-sided, such as c.z < -310. Each rectangle can ramp the speed with RampSpeed, set a heading, or turn toward a heading with TurnToward. TrafficLightsStep counts whole seconds and switches the lamps at 20, 23, 43 and 46, and at 46 it sets phaseSeconds back to 0. ResetTraffic only default-constructs the records, so the car and lamps start at their struct defaults. All of this belongs to the test route, and other code now loads the route's own paths and data into Route.

I want the zones and phases to be data. Each zone carries its bounds, an optional ramp given by rampStart and rampTarget, and a steer mode: none, set a heading, or turn from turnStart toward a heading. The step then runs over Route.zones in order and applies every zone that contains the car. That keeps the current behaviour where more than one zone can fire on the same tick. The one-sided comparisons become wide bounds in the data, but Inside may include its edges while the old test was strict. I still need to check the values the route file gives for those zones. The loop stops at both zoneCount and kRouteZoneCapacity, so a bad count cannot read past the array.

For the lights, the last phase closes the cycle. I look for the phase whose second equals phaseSeconds, copy its three lamps, and reset the counter to 0 only when that phase is the last one. The loop then breaks. This lets the express route use a cycle length other than 46. If phaseCount is zero, last is -1 and nothing runs. The counter then just keeps growing, which is harmless.

Starting state also has to come from the route. ApplyRouteTrafficStart puts the car at Route.carX, carZ, carHeading and carSpeed. It sets the lamps to the last phase's values, because the old defaults (red A, nothing else) match the state just after the cycle closed at 46. ResetTraffic calls it after the default construction, and the load sequence probably calls it too, once it has selected the route. I considered keeping the old defaults and only overriding positions. But a route whose cycle ends in another lamp state would then start out of step, so the start should come from the final phase. The bounds check on phaseCount guards the indexing.

The header comments change as well: the 46-second note becomes specific to the test route, and the comments say that reset starts traffic as the run's route does. The traffic code needs the route header included.

Tests should pin down three things. First, that the test route's file reproduces the designed loop exactly, zone by zone and phase by phase, so the behaviour on that route does not change. Second, that the car stays on asphalt for several loops on every route, both Test and Ekspres. Third, that the express route really differs, with its own car start and a cycle that does not end at 46. After the tests load routes into the global, they must reset it so later tests see the default route again.